When the secret-service keyring holds its name on the session bus but never answers, a batch job run from stored options waits on it with no end, and the job stalls instead of finishing. The keyring should get a bounded amount of time. If it does not answer, the job should report a keyring error saying no answer came within that time, take the password from the settings file, leave that password in the file, and still produce an archive that opens with it. A hung keyring daemon should never block archiving.

Right now the keyring tests cover two cases. In one, a real keyring runs on its own bus. In the other, a bare bus has no keyring at all, and the program falls back to the settings file. Each test starts a private dbus-daemon and runs the program in batch mode against it, with a timeout of kJobMilliseconds. Neither case covers a service that owns org.freedesktop.secrets and then never replies. Probably the client side makes a blocking call, so the only limit it has is D-Bus's own long default, or it waits for a reply that never comes. That is exactly the state a wedged daemon leaves behind.

The test needs a hung keyring without a real daemon that misbehaves. I'll start a third bus, "silent-bus", connect to it from the test process, register org.freedesktop.secrets there, and register a QDBusVirtualObject at "/" with SubPath. Its handleMessage returns true and never sends a reply, so every method call on any object path under the service is swallowed. This is simpler than scripting a fake daemon, and it avoids races where the name appears late. The connection has to live in the test process, and the test's event loop isn't spinning while it waits on the child process. That doesn't matter here: the bus daemon queues incoming calls to us and we simply never answer. In cleanup I'll stop the silent bus along with the other two.

To check what the program says, the archiving helper must hold on to the program's output. It currently keeps the output in a local that is only printed on failure. I'll store it in a member, m_output, so tests can inspect the text from the last run even when the run succeeds.

The new test writes a settings file with isEncrypt=true and password=file-pass-3, then builds an archive against the silent bus. It asserts four things: the archive exists, it opens with file-pass-3, the output contains "keyring error:no answer within ", and the output contains the existing "password kept in the settings file: " message. It also checks that the password is still in the settings file, since the secret was never migrated. The job as a whole must finish inside kJobMilliseconds. That means the program's keyring timeout has to be well below that limit. Otherwise the helper returns empty and prints the output, which makes a failure easy to diagnose.

On the program side, which I still need to look at, every keyring call has to carry an explicit timeout. That includes the probe, unlock or open-session, and the read or write. A timeout has to show up as a keyring error with that message, and then go through the same fallback path the bare-bus case uses, so the file password stays in place. I'll also check that a late reply arriving after the timeout can't flip the state back.